The value renderers take their output mode as a bare byte, so any number can be passed in, not just the display, SQL-literal and raw modes that actually exist. A mistyped or stale value compiles cleanly and quietly renders as display text, and the tests even check that an arbitrary number like 9 is accepted. I want the mode parameter to admit only the real modes. Passing anything else should fail at compile time. Rendering in the three real modes must stay exactly as it is today.

Right now every renderer in this file takes its mode as a uint8_t. That includes RenderGuid and RenderDate through RenderNChar, plus the helpers Quoted and NonFiniteText and the entry points RenderColumnValue and RenderRowCells. The named modes already live in the RenderMode enum in the header, which has uint8_t as its underlying type. The functions just don't use it. They compare the byte against kRenderSql: Quoted returns the text unchanged unless mode equals kRenderSql, and NonFiniteText returns "NULL" only in SQL mode. So any value that isn't kRenderSql falls through to display behaviour for fixed-size types. That is why the current test can pass 9 and get display text back.

The fix is to make RenderMode the parameter type everywhere a mode travels. RenderMode is an unscoped enum, so it still converts implicitly to an integer, but an integer does not convert implicitly to it. A literal like 9 then stops compiling at every call site, while kRenderDisplay, kRenderSql and kRenderRaw pass through untouched. I could switch to an enum class instead, but that forces every use to become RenderMode::kRenderSql across the engine and the tests for no extra gain here. The unscoped enum with a fixed underlying type keeps the existing names and the one-byte size. I'll also add a short comment on the enum saying that every renderer takes it, so no other number can reach them.

The change has to be thorough rather than selective. The header's FixedRenderer alias describes the function-pointer type stored in kRendererByXtype, and every renderer is put into that table. Once the alias takes RenderMode, every renderer's signature has to match exactly, including the ones that ignore the mode entirely, such as RenderTinyInt, RenderBinary and RenderBit. The header declarations change the same way. The large-value code has its own mode-taking helpers, QuotedFor and InRow, and they move to RenderMode as well so the mode doesn't decay back to a byte on that path. Beyond those, any caller that holds the mode in a uint8_t variable or struct field will now fail to build. I still need to search the project for such places and give them the enum type, not cast at the call. A cast would just reopen the gap.

There are no runtime edge cases to worry about, because behaviour for the real modes is untouched. Comparisons such as mode != kRenderSql and mode == kRenderSql read the same with the enum. RenderNumeric still forwards the mode to RenderDecimal unchanged. One thing the types can't stop is a deliberate static_cast from an arbitrary integer. That would still produce an out-of-range RenderMode, and it would fall through to display text as before. I'm fine with that, since the aim is to stop accidents, not explicit casts.

For the tests, the Render helper in RenderTest has to take engine::RenderMode instead of uint8_t. The assertion that mode 9 renders like display can no longer be written, because it won't compile, and that is the very point of the change. So I'll drop it and reword the comment so it only claims raw mode renders fixed-size values as for display. The remaining checks should still pin the behaviour down: each case is rendered in kRenderDisplay, kRenderSql and kRenderRaw, with display and raw giving the same text for fixed-size values and SQL giving the quoted or NULL form.

Beyond that, the real guard is the compiler. A full build of the engine and the tests shows whether any stray byte-typed mode is left anywhere in the project.